In the user-ID pane, the first column holds the user IDs, which are the longest texts the pane shows. A view that sizes its columns by their contents or hints still starts that column about as narrow as a key ID. This happens most visibly before the key has any user IDs. The column should offer room for a user ID of ordinary length, or for its title if the title is wider, so the widest column starts wide.

UserIDListModel::headerData answers only the display and accessible-text roles for the horizontal header. Every other role, Qt::SizeHintRole included, gets an empty variant. QHeaderView and resizeColumnToContents therefore have only the header title and whatever rows exist to go on. For a bare key that leaves column 0 no wider than the key-ID columns. I will answer Qt::SizeHintRole for IDColumn alone. The width is the larger of the advance of a typical "Firstname Lastname <firstname.lastname@example.org>" string and the title's advance, plus margins of twice the font height to cover tree indentation. The height is one line. Every other section keeps returning an empty variant, so their hints stay as they are.

I measure with QGuiApplication::font() because the model has no view to ask. I accept that this can differ from a view's own font. Models cannot change a plain header's default width, so the class comment should tell callers to use ResizeToContents after setKey().

A test should use a key with no user IDs and resize columns 0 and 1 to contents. It should check that column 0 is wider than a realistic user ID and wider than column 1's section hint. It should also check that column 1's SizeHintRole data is null.